The presentation layer, which covers the notebook columns, table text, box reading and settings ranges, still depends on Qt. It takes `QString`, `QStringList` and `QLocale`, and the column headers are UTF-16 literals. Because of this it can't be built or tested without Qt, and every caller has to deal in Qt types. I want that layer to work in plain UTF-8 `std::string` and to take a simple description of the number format instead of a locale. The notebook model, the command-line reader and the UI tests should convert at their own edges. The notebook's visible behaviour, its CSV and TSV output, and its stored files must stay the same.

Right now the notebook model hands Qt types straight to the presentation functions. `derive` builds a `QLocale` from the point's stored locale name and passes it to `read_box_number`, `settings_out_of_range` and `read_settings`. `pointOf` calls `notebook_row` and `run_pass` with a `QLocale` and gets a `QStringList` back. `document()` turns `PanelSettings` text fields into std strings with `toStdString`, and `pointOf(NotebookPoint)` goes the other way with a small local `qt()` helper. The CSV and TSV builders take `QStringList` and a `QChar` separator. The column headers are `char16_t` literals read through `QString::fromUtf16`.

The goal is to move the core off Qt. The column table turns into plain UTF-8 literals. `PanelSettings` keeps its box texts as `std::string`. The number-reading and formatting functions take a `NumberStyle` in place of a `QLocale`. The notebook model is the seam between the two worlds, so it has to adapt. I'll derive a `NumberStyle` once, using `qt::number_style(QLocale(p.locale))`, and pass that along. Most string crossings go through `qt::to_qstring` and `qt::to_utf8`, not `fromStdString` or `toStdString`, so the encoding is stated explicitly in one place; the header literals go through `QString::fromUtf8`, and `document()` still stores the locale name with `toStdString`. I'll add two small helpers, `qt_fields` and `utf8_fields`, to convert whole rows. The model keeps storing `cells` as a `QStringList` because the view and the editing code work with that. Moving the model itself to std types would spread the change into every view path for no gain.

For `document()`, the settings texts can now be copied straight across because they are already UTF-8. The header loop uses `std::size_t` and guards against both `headers.size()` and `p.cells.size()`, so a short row still writes only the columns it has. In `pointOf(NotebookPoint)` the stored header goes straight to `notebook_column` as a std string. Any unknown header still returns a negative value and is skipped. The comparison that fills `differing` still runs on `QString` cells against the freshly computed row, so a stored reading counts as differing exactly when its text differs.

The separator from `csv_separator` is now a `char`. That is only sound if every separator the style can produce is a single ASCII byte, such as a comma or semicolon. I believe that holds, but I'll check. The headers contain non-ASCII characters like º, ρ and í, so `fromUtf8` must decode the new literals correctly. This depends on the project compiling its source as UTF-8. Since `\u` escapes in narrow literals are encoded in the execution charset, I should confirm the build sets that charset to UTF-8, for example with `/utf-8` on MSVC.

Other places need the same treatment. The command-line reader has to convert option values with `to_utf8` and keep a `NumberStyle` instead of a locale. It still needs to reject unknown locale names before converting. The random-operator UI test builds its shadow rows from `notebook_row`, so it now converts each cell back to `QString`. The display-write text in the readings output also needs converting.

The tests should cover a few things. A notebook point recorded in `es_ES` and one in `en_US` should give the same cells, values, out-of-range messages and state as before. A save-and-load round trip should preserve non-ASCII headers and notes byte for byte. A stored reading that differs from the recomputed one should still be flagged in `differing`. CSV output should use the locale's separator and keep the header row unchanged, and TSV copy should produce identical text.